Stored header fields in a milter connection are kept as views into shared storage. Today no test checks what happens when large and small fields are interleaved, including empty names and empty values. We want to confirm that every earlier name and value view still reads correctly after many such mixed appends, so a storage regression cannot slip through unnoticed.

The existing ViewsSurviveLaterAppends test checks that headers[7].name still reads "X-Field" after later appends. Going by the comment I plan to put on the new test, small fields share blocks and large ones get their own. I haven't checked that against storeHeader's allocator yet. If it holds, a block that is reallocated or moved when a large field is inserted between small ones would leave dangling views, and a uniform-size test would never trigger it. So I want a test that mixes sizes instead of reworking the allocator without a reproducer.

The loop runs 300 iterations. Values cycle through about 1500 bytes (plus i, so each large value differs), empty, and 40 bytes, each filled with a letter that changes per index. Names alternate between "X-Field" and empty. Every storeHeader call must return HeaderStore::Stored, which probably assumes the default limits allow 300 headers and these sizes. At the end, every headers[i] value and name must equal what was stored, and the field index goes into the failure message. I still need to confirm that storeHeader's last argument, passed as true, is right here.